The phone-page tests in headless Chromium can disturb each other. A page a test opens can keep its connections after the test ends, and may then reach the service of a later test that takes a port just freed. The free-port helper is also private to one test file. The tests should stay independent, share one way of picking a port, and check the invitation by what the audience screen draws.

Right now this test file has its own freePort(): it makes a QTcpServer listen on port 0 and returns the port it got, or 0 if listening fails. Other tests probably need the same thing, so I want one shared helper in testsupport/FreePort.h and the local copy gone, along with the QTcpServer include it needed. The catch with picking ports this way is that a later test can get a port that an earlier test's service just released. Meanwhile the earlier BrowserPage, a tab sharing the browser's state, may still hold open connections that knock on whatever now listens there. So each page gets its own browser context. BrowserPage keeps a reference to the browser's DevTools and the context id, and its destructor calls Target.disposeBrowserContext, which closes its connections when the page goes away. Only the spot that builds the page needs to pass those two things. Closing the tab alone would not clearly drop connections the context still holds.

In invitationLeadsToThePage I also stop comparing screen->view().joinAddress and joinCode with the phones' page address and the server's code. The test should judge the invitation by what is drawn: the QR code read from the grabbed screen at LayoutJoin(size).code has to encode phones.pageAddress() and open the page. I'll cut the mention of the room's code from the test's comment so it matches what the test checks. The test should still pass at every size in its data.